The word list on the lesson tab (ListBox1) has a right-click menu, but it offers only "Delete Word". Users cannot add words to the current lesson from there, and nothing on the list tells them that right-clicking does anything. The context menu should also offer "Add Words...", and hovering over the list should show a hint that right-clicking adds or deletes words.

Right now the form builds ListBox1 from its layout row in kControls with only the name, class, parent, no caption and geometry. That row sets no hint, so the list does not advertise its context menu. PopupMenu holds exactly one action, DeleteWord1, labelled "Delete Word", and the test asserts a count of 1. Adding words is missing from this menu. I want an AddWords1 public member, an action with the text "Add Words...", placed in PopupMenu next to DeleteWord1. The ellipsis signals that it opens a further step, probably a dialog or prompt that the form's implementation needs to supply. It should sit first so the menu reads add, then delete.

For the hint, the control rows probably already accept extra fields after geometry, likely a show-hint flag and a hint string, since other rows may use them. I would rather fill those for ListBox1 ("Right-click to add or delete words", with the flag true) than hard-code a tooltip in the form constructor. That keeps the layout table the single description. I still need to check the table's struct and the code that applies it to confirm those two fields map to a tooltip. The test should pin that AddWords1 exists with its exact text and that the menu now has two actions. The layout-table comparison should confirm the new hint on ListBox1.